When a number of clients open connections and send their requests slowly, they tie up every server thread, and the page and API stop answering until those clients time out. The server should keep answering normal requests while slow clients are still connected.

Right now GameServer gives httplib a plain ThreadPool sized at 2 * max_games + 8. A reply can keep its request's thread waiting, so each game may hold one thread, plus another for a "move now". That leaves only eight spare threads. A connection that sends part of its headers and then stalls keeps a thread until the 5 s read timeout runs out. With max_games of 1 that is ten threads, so a handful of half-sent requests can block /api/personas and the page. I plan to raise the spare margin to 128 and put a ConnectionPool from serve/connection_pool.h in place of httplib::ThreadPool. That new class still needs to be written, and I probably want it to handle queued connections better than the stock pool does. Adding threads alone would only push the limit back, and the keep-alive and read/write timeouts stay as they are.

The test should open 30 sockets to a server with one game. Each one sends a request line and a Host header but never ends the headers. While those sockets are still open, a normal client with a 3 s read timeout must get a 200 from /api/personas, which is before the slow ones' 5 s timeout ends.